Several table-driven test files each define a helper with the same generic name, Cases (and one uses g_cases), inside their anonymous namespaces. When test sources are combined into one translation unit, these collide and the build fails. Every table should have a distinct name, and test behaviour and test names should stay exactly as they are.

Here the helper Cases() builds the std::vector<ListCase> that INSTANTIATE_TEST_SUITE_P feeds to NumberListTable through ValuesIn. An anonymous namespace only keeps names apart between translation units. If sources are merged, probably as a unity or jumbo build, every file's Cases() lands in the same scope, and overloads that differ only by return type cannot coexist. Wrapping each file in a named namespace would also work, but it adds nesting to every file. Giving each helper a name tied to its suite is simpler and reads better, so this one becomes NumberListCases(). The fixture and the "Lists" prefix stay untouched.

The same rename is needed in the sibling document tests (logs, alarms, dashboard, units, tags and others) and for the query encoding g_cases array. TagsCases must not clash with the TagsCase struct, and it doesn't, since the names differ by one letter. No test should change. A run should still list the same generated test names, produced by the unchanged name lambdas and DocTestCaseName, with the same number of cases in each suite.